Several test files each carry their own private helper for building a UTC TimeRec from calendar fields. This pass-reference test has one called `utc`, another test has `tm_of`, and a third has a `utc` that also normalises the record. They differ in which fields they accept and whether they normalise, so readers have to check each copy. The tests should share one documented way of writing a UTC time from year, month, day and optional hour. This file's copy should go, and its test expectations should stay exactly the same.

This pass-reference test file defines its own `utc(year, mon, mday, hour = 0)` in its anonymous namespace. It subtracts 1900 from the year and 1 from the month, sets the day and hour as given, and leaves every other field at its default. The three tests here use it to set the start of each window: 2018-01-21 for the weather and deep-space sets, 2038-01-18 12:00 and 2040-06-01 for the post-2038 sets. The timeconv test has a near-copy called `tm_of` that also takes minutes and seconds. The sky-pass test has a `utc` that also calls `tm_to_unix`. That is three spellings of one idea.

Test support is gaining a shared header, support/utc.h, with two helpers in `testing`. `utc_fields` only fills the fields and does not normalise, which the timeconv rows need because they feed deliberately unnormalised input such as second 75 or day 0 of March. `utc` normalises. This file's old helper never normalised, so `utc_fields` is the matching replacement, and with hour defaulted it takes the same arguments. I pull it in with a using-declaration and update the four call sites; the expected match counts of more than 500, 17, 9 and 5 stay as they are. I need to check that `compare_passes`, or whatever predict run it starts, handles an unnormalised start in the same way as before. It should, since the values are identical.

No new test is needed here. The pass-reference tests should keep passing with the same counts, and that pins down that the shared helper builds the same start times as the local one did.